The uninstaller has several gaps. It can start while a setup or another uninstall is already working on the same records and files. It asks for confirmation without mentioning that the program is still open, even though data being entered would then be lost. It leaves the setup's registry state behind after removing the last installation. Its summary of kept files also lists a kept table's companion files as unrelated when their case differs from the table file, such as "Partner.db" next to "PARTNER.mb". All four should be fixed so uninstalling is predictable and tidy.

Today RunUninstaller parses the product name, picks a way to ask, and then does everything inline inside one try block. It checks that the uninstall key exists, prints or shows UninstallQuestion(product), reads a Da/Ne answer or asks the window, and calls UninstallProduct. Nothing stops it from running next to an installer doing the same work. Nothing cleans up the registry files afterwards. The question is the same fixed sentence whether or not the program is running.

For mutual exclusion I want the uninstaller to use the same run lock the installer takes around Run and Resume. That way a second setup of either kind is refused with the shared SetupAlreadyRunningText and exit status 1, and the two messages read alike. I take the lock before the try block, right after the usage check, so a refused run never touches the registry. Once the work is done I release the lock and only then call ForgetUnusedRegistry. The lock file probably lives in the state folder, and the state folder can only disappear once nothing in it is still needed. If the state folder outlived the lock, a refused second run would be the only thing keeping it around. ForgetUnusedRegistry runs inside the existing try, so a failure there is still reported through tell.

To keep that sequence readable, I move the ask-then-remove body into a small Uninstall helper in an anonymous namespace. It returns 0 when something was removed, 1 when the product is not installed or there is no way to ask, and 2 when the answer is no. These are the same statuses as before, so callers see no difference. The helper takes the window as a raw pointer from window.get() and the tell callback as a std::function. Apart from the question text, the terminal and window branches stay word for word what they were.

UninstallQuestion gets a second parameter: the list of running programs, taken from RunningPrograms(product). When the list is empty, the text is exactly the old question. When it is not, the question is preceded by a line saying the program is still running, the list in the usual List format (capped at ListedAtMost), and a warning that unsaved input will be lost. I warn rather than refuse, because the user may knowingly accept that loss.

OtherKept currently compares each kept file against each kept table's stem, taken as the text up to and including the last dot. That comparison is case-sensitive, so "PARTNER.mb" is not matched to "Partner.db". I replace it with TableOf, which keeps the folder as it is and uppercases only the name before the extension. A file belongs to a kept table if it is a table file by name and its TableOf key is in the set built from KeptTables. This also drops the nested loop. There are edge cases. A name without a dot, or whose last dot is in a folder name (dot before the slash), maps to itself. A path without a slash works because rfind returns npos and npos plus one wraps to 0.

Tests should pin down several behaviours. Companion files with mixed case must drop out of the "other kept" list, while a same-named non-table file still appears in it. The question must be unchanged when nothing is running and must list the running programs when something is. A second uninstall must be refused while the lock is held. After a successful uninstall that removes the last value, the state folder must be gone.